The logic ladder stops at subsets and goes straight to guessing. Simple colouring, multi-colouring, and aligned and extended pair and triple exclusions are never tried, so puzzles those techniques crack end up rated, hinted and auto-solved as if they needed bifurcation. Add these steps to the ladder, each with its own penalty and explanation.

Today LogicSteps<B>() ends with the subset steps at index 7. Nothing lies between them and the guess at index 39, so the colouring and exclusion routines in the colouring and exclusions headers never run. I want to put them into the table at indices 16, 19, 23, 26, 31 and 37, each with sub 0, so they line up with the penalties the hint test expects. Most of these functions return a bool, and I wrap that in an Outcome. MultiColors returns an int, and I read it as negative for "not found", 0 for found with no extra count, and a positive value as the count. Only a positive value goes into the Outcome's second field. That reading is inferred and needs a check against its definition. Lambdas keep each call at one line without adding helper templates to detail.

The explanation writer table also needs entries for the new hint technique numbers: 12 and 21 for colouring, 22 and 23 for multi-colouring, 16 and 17 for the exclusions. One rung can now carry more than one technique number, so the hint test has to accept a set per index. The guess test puzzles probably need replacing, because the new steps now solve the old ones without guessing. The bifurcation yield count also changes, since the triple exclusions yield inside their search.